The student list test fails whenever anyone adjusts how the grid looks. It checks every column title, each column's pixel width, that the first column is hidden, and a page size of 100, on top of what the list actually shows. The test should keep checking that a student with no links shows empty cells and that the counter label is right, and stop depending on presentation.

Today the test adds a student with no links and opens the list. It finds that student's row and expects columns 8, 9 and 10 to be empty and column 6 to read "Bilişim Teknolojileri". It also checks that UniLabel1 reads "Öğrenci Sayısı: " followed by the count of rows in MepOgrenci with arsiv=0. Then there is a second block of checks. It asserts that column 0 is hidden, that the next ten columns have exact titles and widths (for example "T.C. NO" at 100 and "ADI SOYADI" at 150), and that pageSize is 100. None of that is about which students are listed or what their rows hold. It is layout, so any change to headers, widths or paging breaks a test whose name says it is about zero-link students, titles and the counter.

I will delete that block and rename the test to ListsZeroLinksEmptyAndSetsTheCounter so the name matches what it checks. The empty cells for a zero-link student and the counter text are the behaviour worth keeping, and both checks stay as they are. I don't want to loosen the title checks to something fuzzier; any pinned layout is still the same brittleness. If column headers or widths matter on their own, they deserve a separate test, and I should check whether one already exists before assuming it does. One risk remains: the row checks still look up cells by column index, so reordering columns would still break this test.